PartRun, the helper that runs one part offscreen for tests and benchmarks, manages its own raw GL framebuffer and can only find the generated resources in one fixed place. Callers need to be able to say where data/res.vrs lives, and the offscreen render-target setup should be shared rather than kept inside PartRun.

Today PartRun includes GL/gl.h and holds a GLuint fbo_ plus two GLuint buffers_ that it creates and deletes itself. Its constructor takes only width, height and seed, so the resource location is probably hardwired in the implementation. I want the framebuffer ownership in one reusable OffscreenFramebuffer member, so the header no longer pulls in GL directly and other harnesses can render offscreen the same way. I also want a dataRoot parameter naming the folder that holds data/res.vrs. I give it a default of generatedDataRoot(), which means existing calls stay valid. In the same spirit, the test's SimulatedClockBackend and pushKey move into their own files.

The constructor body, the destructor and anything that read or wrote fbo_ or buffers_ still need to switch to framebuffer_. I also need to check that generatedDataRoot() is declared where this header can see it. Copying stays deleted. A test should construct PartRun both with and without an explicit dataRoot and check that rendering still produces the expected frames.